A float parameter stores whatever normalised value it is given, with no clamping. Values outside 0..1, or NaN, arriving from host automation, scripts, the editor or documents go straight into the gains. The parameter should keep such values within range, give NaN the default, and let the host learn the value actually in use.

Today QV_NewFloatParameter::setValue stores newValue as is. It forwards the same raw value to owner.powerTarget, or passes it through circuitIndexFor for requestedCircuit. Every path ends in setValue, so this is the one place to fix it, rather than guarding each entry point. I clamp with jlimit to 0..1. NaN has no nearer end, so it takes getDefaultValue(), which probably matches how a document's non-numeric value is read. The stored value, powerTarget and the circuit index all use the corrected value.

setValue runs on the audio thread, so it must not notify listeners itself. Instead, when the stored value differs from the given one, it raises an atomic correctionPending flag with release ordering. The processor then has to check that flag from the message thread and tell the parameter's listeners the stored value, probably on its timer. That part still needs wiring elsewhere. The declaration's comment changes to match. A test should send out-of-range values and NaN, then check three things: the rendered audio matches bit for bit what sending the landed value produces, the saved state matches too, and the host eventually hears the corrected value and reads it back.